When the last-used profile's file is there and reads but holds a damaged record, start-up quietly makes a new profile. A copy of the old bytes is logged but the player is never told. The player should see which file was damaged, where its bytes were kept (or that they could not be kept), and which profile the game starts with.

Separately, it must be possible to save a profile with a given set of controls rather than always the player's live ones. A profile's record, controls and statistics should be stored together as one save. The stored checksum must always match the record bytes actually written.

Today `save_profile` sets `p->checksum` from `generate_profile_checksum(p)` and only afterwards turns the struct into bytes with `profile_to_bytes`. That is two separate readings of the record, and nothing ties the checksum to the bytes that reach the disk. I want one reading. I will serialise first, compute the checksum over `rec` with a bytes-based function, store it in `p->checksum`, and write it into `rec` at `offsetof(Tprofile, checksum)` with `le_put_i32`. I still need to confirm that the bytes checksum leaves out or zeroes the checksum field itself, so that the loader's check agrees with what is written.

The save also writes `get_controls()` unconditionally. That makes it useless for saving a session copy whose controls are not the live ones, which is probably needed when a signal or a lost display triggers a save. A new variant will take the controls as a parameter, and `save_profile` becomes a one-line wrapper passing `get_controls()`, so existing callers keep their behaviour. Inside it I hold a `Tstore_section` from just before the atomic write through the rest of the function. That way the record and the statistics that follow go out as one section against saves on other threads. The lock is recursive, so the section that `save_file_atomically` takes for itself nests without deadlock.

For loading, `keep_damaged_profile` currently returns nothing. I will make it return the `.bad` path on success and an empty string on failure. `load_profile` gains an optional out-parameter, defaulting to null so other callers compile unchanged, and fills in the file and the kept path only in the branch where no usable record came out. Probably the earlier early-return paths for missing or unreadable files leave it empty. Start-up then shows a box only when the file name is set, which avoids doubling up with the existing unreadable-profile box. The box wording depends on whether the replacement profile has the same handle ("a new profile") or a different one.

Tests should pin down these points:
- A saved profile loads back and its checksum verifies.
- The checksum in the file equals `p->checksum` after the save.
- Saving with explicit controls writes those controls and not the global ones.
- A corrupted record makes `load_profile` return null, with the file and `.bad` path filled in.
- When the `.bad` copy cannot be written, the kept path is empty.
- A call without the out-parameter behaves exactly as before.